When the backend runs as root, the document tools it starts (gs, pdfinfo, cp and the like) now run as an unprivileged account and are started directly, with no shell in between. The document-preparation tests do not account for this yet. Run as root, the tools cannot write into the job directories the tests create. The missing-tools test also still expects the shell's "exit status 127" wording, which no longer appears when a program cannot be found. The tests should pass whether run as root or not, and should check the failure messages the direct runner now gives.

The PrepareDocuments fixture makes a temp directory with a "/42" job directory inside it and runs the pipeline there. When the tests run as root, the tools now run as the unprivileged tools account. They probably cannot create their output files in a directory that root owns. In that case every stage would fail for a reason unrelated to what the test checks. The backend already handles this when it is root: it gives the job directory and its files to the tools account and keeps the tight modes. The fixture should do the same, so that the tests exercise the real arrangement.

I will write a small helper, give_to_tools, that chowns a directory to the tools account's uid and gid. It does this only when qvchild::tool_identity() returns an identity, which happens only when we are root. A non-root run is therefore unchanged. The helper uses ASSERT_EQ on the chown result, so it has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE, so that a failed chown stops SetUp or the test instead of letting it run on. I prefer chown to making the directories world-writable: chown mirrors what the backend does, and it keeps the modes meaningful.

HostilePathAndPageListRunNothing needs this helper more than the others. That test shows no command slipped in through the path or the page list by checking that no MARK file appeared. If the tools account cannot write in the root directory or in the job directory, the MARK file could never appear, and the test would pass for the wrong reason. So both root and the hostile job directory must belong to the tools account. Then an injected touch really could succeed, and its absence means something. I will add a short comment saying that.

In MissingToolsNeverStopThePipeline, PATH is emptied and the expected messages came from the shell reporting exit status 127. There is no shell anymore, so a missing gs is never started. The stage messages should now read "command failed (not started): gs …" for the picture stage, the HNV gs -q call and the set_page_ranges stage. The runner also logs why it could not start the program: "command not started (No such file or directory): gs …" under [HNV]. The test should pin this line as well, since it is the only place the cause shows. Everything else in that test stays as it is: the working path does not move, the failed stage is reported, the page size and page count lines still appear, and there is no sfcall line. The comment above those expectations should say that no shell is involved.

The other suites need the same adjustment wherever a tool writes into a directory the test made. Examples are the fake pdfinfo's bin directory and the job-setup work directory. I will handle those alongside this change. Including common/child_process.h here gives access to tool_identity. What the tests should pin down is that a root run and a non-root run both see the new messages exactly, and that the hostile-input checks stay meaningful under the dropped identity.